The desktop window always opens in the program's default start state. It cannot be opened directly in a chosen set-up, such as a lesson configuration. The picture box also offers no way to take the figure out of the program. A teacher needs to open the window in a given set-up. From the picture, they need to copy that set-up, copy the image, or save it as PNG or SVG.

Today MainWindow's setVisible runs form_.Form_Load the first time the window is shown, and nothing else. Whatever the form starts in is what the user sees. The picture widget P has no context menu. I want a start set-up to be stored on the window before it is shown and applied right after Form_Load. Applying it earlier would be overwritten by the load. A flag keeps the plain start untouched when no set-up is given. The window also needs to report its current set-up, and I build that from form_ through currentSetup. currentSetup also takes the start set-up's palette and language, so those go along as given.

For the picture, I set a custom context-menu policy on P and pop up a menu owned by a separate PictureMenu object at the clicked point, mapped to global coordinates. I declare that member before accessibility_, so the accessibility member is still destroyed first. A test should check that the window shown in a given set-up draws its picture identically, pixel for pixel, to the PNG export of that set-up. It should also cover the menu's actions.